The harbor's package import code is hard to read and hard to change safely. It works on the game state through short, all-caps names such as IMPCHECK1, CHECKZEIGER, CHECKCOUNTER, INDEX, STELLE, LEADMOUNT and ITEMVALUE. Some are abbreviations and some are German words, and none of them says whether a value belongs to the hero, the bag, the package or the ring of used check numbers. The state is being regrouped under descriptive names, and this code has to follow it. Import must behave exactly as it does today, including messages, refusals, the order of granting and the saved data.

Right now readPackage decodes a file into a Parcel. usedBefore sums IMPCHECK1 and IMPCHECK2 and counts in CHECKCOUNTER how many of the 100 ring entries, IMPCHECKER1/IMPCHECKER2 from 1 to 100, have a different sum. The package counts as used when fewer than 100 differ. tooMuch checks gold and jewels against kMostCarried in int64, and checks that the five leadership sums stay finite. grant adds the package to the hero, writes the check numbers at CHECKZEIGER and moves that pointer forward from 1 to 100. finishImport sets IMPID1, IMPID2 and IMPNUMBER depending on whether the package is a reward and on how many uses it has left.

The state header is being reorganised. The hero's fields move under hero, with the bag in hero.bag. The leadership values are grouped under leadership, with LEADMOUNT named cavalry. The ring becomes usedPackages with check1, check2, next and differing. The package the game keeps becomes package, with usesLeft, usedByGame1 and usedByGame2, and Parcel becomes Package. The old names disappear, so this file stops compiling until it uses the new ones. Some names need care because they do not land where the old prefix suggests. ITEMVALUE is a shop price per bag slot, so it goes to shop.bagSlotPrice and not into the bag. STELLE is chosenBagSlot on the state. PET becomes hasPet and PETRACE becomes petRace; both stay on the state, while petName and petDamage move to the hero.

I could keep the old names as aliases or reference accessors and move this file over later. That would leave two vocabularies in the code, and neither one would be trustworthy. The header is changing in one go, so every user of these fields moves at the same time. I also considered giving the ring fields plain flat names. Grouping them under usedPackages makes it clear that the pointer, the counter and the two arrays belong together.

This must be a pure rename, and the edge cases are exactly where a slip would show. The ring stays 1-based, and the loop in usedBefore still runs over x from 1 to 100. The threshold stays "differing < 100". The guard that resets next to 1 when it is outside 1..100 has to keep both bounds. The wrap stays "next % 100 + 1". In startImport, the bag-full test still asks whether nextSlot lies in [1, 9). The reward branch still writes usedByGame2 only when usedByGame1 is already nonzero, and otherwise sets usesLeft to 0 or 1 as before. The pet is still granted only when no question was asked or the player said yes. giveBagBack must still restore the slot price along with name, bonus kind, bonus and inUse, and must take the bonus off before the swap and put it back on after.

The other users of these fields change with the header: the export side, the bag-full choice, packageOf and putPackage, and the tests' helpers. The save encoder probably maps the new names to the same positions. I need to check that, because encodeSave output is part of the snapshots the tests compare.

The existing harbor tests should pass after only their names are updated. They should pin down that an exported ten-gold package is byte-for-byte the same file, that a package matching a ring entry is refused as used, and that a reward package with usesLeft 0 is removed with the same message. The snapshot equality of hero save, package and files across a refused or cancelled import shows that nothing else moved.